In the randomizer's two dialogs, the Create Schema Parameters dialog and the parameter list view, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users jump around unpredictably instead of going from top to bottom. Each dialog should visit every enabled, visible control exactly once, in visual order from the first control down to the buttons, and then wrap back to the start. A regression test should lock this order in.

Both dialogs probably get their focus chain from the order in which their widgets are created or inserted into layouts, not from where the controls sit on screen. So Tab follows construction order. For the schema dialog the visual order I want is the octave, detune, combo-box, other-knob and arp tolerance sliders, then cmbScale, then btnCreate and btnCancel. For the list view it is CheckListBox1, btnSelectAll, Button2 through Button4, cmbFrom, cmbTo, cmbScale, Button5 and Button1. The fix belongs in each dialog's setup: set an explicit tab order there with setTabOrder, or create the widgets in the right sequence. An explicit chain is sturdier because later layout edits won't quietly reorder it.

For the test I need what Tab actually visits, not the raw focus chain. The chain also includes labels and containers that never take keyboard focus. So I walk nextInFocusChain from a starting widget until I come back to it. I keep only widgets whose focusPolicy includes Qt::TabFocus, that are visible relative to the window, and that are enabled. I use isVisibleTo rather than isVisible because the dialogs are never shown in the test. Starting from the first expected control and stopping when I loop back also checks that the chain wraps around.

The test compares the collected objectName values to a fixed QStringList. That means every control needs a stable object name, which I still need to check in both dialogs. Any widget that can take focus but has no name would appear as an empty string and fail the test. That is the behaviour I want, because it flags a control I didn't account for.